The "issue card" toolbar button on the main window (SpeedButton6, gated by the 会员卡办理 permission) currently does nothing when clicked. It should open the membership card issuing screen, ready to add a new card, so staff can issue cards straight from the toolbar.

Right now SpeedButton6 is registered through addEntry with the 会员卡办理 permission check but an empty action, so a permitted user clicks it and nothing happens. SpeedButton7 shares that permission name and also has no action. The card issuing screen exists as TFhykfk, reached through the Fhykfk() accessor, and has a setMode that takes a mode string. So the action only needs to fetch that dialog, put it in "add" mode and run it modally with exec(). That means including the card issue screen header in this file. I reuse the shared accessor instead of building a fresh dialog on each click, which keeps it in line with how the other screens are reached.

Elsewhere, the card picker is now created at startup via Fselkp(). The data grid now holds its ListQuery through a QPointer and resets its model when the list is destroyed, so grids inside these screens can outlive their lists. A test should check that clicking the button with the permission opens the issuing screen in "add" mode, and that without the permission it does not open.